Playback deadlocks (or times out) when an element that waits in a nested event loop triggers a modal box, for example a timer's message box. The hold that keeps later elements back also blocks the clicks that would close the box, so the box never closes. The elements meant for the box should play while it is open. Later elements should still wait for the waiting element to finish.

Today a Hold just bumps a static counter, and both step() and playLinkPieces() back off for holdRetryMs whenever holds() is above zero. That is right for a move waiting on the window system inside a nested loop. But if a modal box opens inside that loop, exec() keeps the loop until the box closes. The elements that close the box are the next ones in the script, and the counter still says "held", so they are retried forever. A count cannot tell "the loop the hold waits in" from "a newer modal loop sitting on top of it". So each hold has to remember which modal widget was in front when it began. The hold then only counts while that same widget is still in front.

I'll keep a static list of live holds, each with a QPointer to QApplication::activeModalWidget() at construction. held() is true if any hold's recorded widget matches the current active modal widget. The no-modal case still works because both values are null. A QPointer that goes null after its box is destroyed would match the null case again. That probably only matters for holds started under a box that has since been destroyed, which seems acceptable. The header needs Hold's constructor and destructor out of line and held() declared in place of holds().

The test should run SlowElement with a callback that exec()s a dialog inside its loop. It should check that the click for the dialog is played so the result is Accepted. It should also check that SlowElement still sees "a" both times and that the final text is "ab", meaning the key after the click waited.